A live query such as "select * from details WHERE Category=:theCat ORDER BY title" builds a temporary index over the whole table on every open, just to get the order. That happens even though the WHERE equality fixes the leading column of an index whose next column is the ORDER BY. The cost grows with the table, not with the matching rows, and it slows the category view. When the WHERE equalities fix an index's leading columns and its following columns match the order, the live result should read that index's range directly. Its order must stay exactly what a work table would give, including case and duplicates.

Today ExecuteLive handles any non-empty orderFields in one of two ways. With PlanOnly or liveOnlyInWorkTableOrder_ set, it looks for an index covering exactly the order fields through FindIndexForFields. Outside PlanOnly, it always calls CreateTemporaryIndex and switches the cursor to it. The WHERE clause plays no part in that choice. So Category=X ORDER BY Title never uses an index on (Category, Title), although the filtered rows are one contiguous range of it in Title order.

I will add a helper in a new live-order-index unit, QORFindLiveOrderIndex. It takes the cursor, the WHERE tree, the order fields, directions and case modes, and liveOnlyInWorkTableOrder_. It returns an index whose leading columns are all fixed by WHERE equalities and whose next columns match the order. Each equality is checked through a new FixesIndexColumn on the comparison node. That check accepts only a whole, non-partial equality with a non-NULL constant, usable on that index column, and case-sensitive unless the index column also ignores case. Anything looser could let rows with different stored values into the range and break the order.

When an index is found, the cursor switches to it (outside PlanOnly), the Explain text says so, and both existing paths are skipped. DISTINCT stays on the old path, because DISTINCT groups on the leading columns of the cursor's index, and a leading fixed column would lose the order. A missing or empty WHERE also stays on the old path. The catalogue needs case-sensitive indexes ByExactTitle and ByExactCategory, since the existing indexes ignore case while ORDER BY title compares with case. Tests should load titles and categories that differ only in case, plus a repeated title, and confirm that the views' rows match a work-table run. The benchmark's base-file version has to change because the schema does.